Reading a process's resident memory from /proc is written out several times in the benchmarks. The worker benchmark has its own status parser and peak reset, WorkerProcess::PeakResident repeats it, and the channel benchmark keeps a /proc/self copy. These copies differ slightly and can drift apart. There should be one shared way to read a status field and reset the peak for any pid.

At present this benchmark file keeps two private helpers in its anonymous namespace. StatusBytes reads /proc/<pid>/status, finds the line that starts with the field name plus a colon, and returns the value times 1024. ResetPeakResident writes "5" to clear_refs so that VmHWM drops back to the current RSS. BM_LoadAllImagesInTheWorker uses them to measure the worker's peak growth over its start RSS. WorkerProcess::PeakResident parses VmHWM by hand again, with a hard-coded substr(6). The channel benchmark has its own PeakResident and ResetPeakResident, both fixed to /proc/self.

I am moving one pid-taking pair into the shared helper source and its header, next to Percentile and SendAll. The reader is ProcessStatusBytes, and it returns 0 when the file or field is missing. The other is ResetPeakResident(pid). I am not widening WorkerProcess::PeakResident, because the image benchmark also needs VmRSS and a pid-only reset. Here I drop the local copies and call ProcessStatusBytes. ResetPeakResident keeps its name and signature, so that call stays as it is. The channel benchmark passes getpid(), and its <fstream> include can go. PeakResident becomes a one-liner. The units and the rule of returning 0 on a miss stay unchanged. A test should check that a VmRSS or VmHWM read for the current process comes back nonzero and in bytes, and that an unknown field returns 0.